Saved state is read back as XML, and the reader accepts more than the plug-in ever writes. A comment, DOCTYPE, CDATA section or unterminated processing instruction can make the parser loop without end. An attribute named twice is kept twice, so different readers disagree about its value. Parsing should refuse all of these while still accepting the plug-in's own output.

Today `SafeXml::parse` only rejects text whose `nestingDepth` exceeds `maxDepth`, then hands everything else to `juce::XmlDocument`. Anything JUCE tolerates gets through. That includes markup the plug-in never produces: comments, DOCTYPE, CDATA and processing instructions. A broken one of those can make JUCE's parser spin. JUCE also keeps duplicate attributes, so one lookup may see the first copy and another the second. Rather than patching the parser, I restrict input to what we write. An optional leading `<?xml ... ?>` declaration is allowed. If it never closes, the text is refused. The remainder must contain no `<?` or `<!`, which covers comments, DOCTYPE and CDATA in one textual test, done before parsing.

Duplicate attributes only show up after parsing. So I walk the element tree comparing attribute names within each element, and stop descending at `maxDepth` to stay consistent with the depth guard. A null root still returns empty. The tests should pin down that a declaration-prefixed real state and a bare root element are accepted. They should also cover each rejected form: a comment, a broken PI, an unterminated declaration, DOCTYPE, CDATA, a duplicate on the root, and a duplicate on a nested PARAM.